When the search_records tool refuses a call, the refusal often leaves the caller stuck. A missing q or an unknown area gives a bare message with no hint of which areas (主体) exist. A project name that matches nothing is not reported clearly either. Refusals should list the available areas where that helps, and should name an unknown project plainly. The tool should also take the hub path directly, with a per-call context.

Right now the test builds the API as HubApi{App{hub.path()}} and calls callTool with only the request JSON. A call with no q gets back just "请用 q 填写要查找的内容", and an unknown area gets just kInvalidRefMessage. Neither tells the model what it could use instead, so it probably has to guess or make another round trip. I want both refusals to end with a newline and "可用的主体：" followed by the areas joined with "、". The list should probably come from the hub itself, not a fixed set, so it reflects whatever the hub currently holds. The test hub's expected listing reads 个人、公司经营、合作-数字人、合作-Windows量化, which means those come from the hub setup, not only from the two addProject calls. For a project given alone that matches nothing, the refusal should read "没有名为“没有”的项目".

Alongside this, HubApi is constructed straight from the path, and callTool takes a CallContext as a second argument. The other callers and the HubApi declaration still need a look so they keep compiling. The test pins the exact text of each refusal. It also covers area 个人 with project app, where app exists only under 公司经营. That case should pass the underlying error through unchanged, "open 个人/项目/app: No such file or directory". This keeps that path visible and shows that the project-name check applies only when no area is given.